Two lines in the FTP client's ABOR handling run past the project's line-length limit: the declaration of the message for a server that does not know ABOR, and the `if` in `next_reply` that reads a second reply after a late abort. They should be wrapped to match the surrounding style, with behaviour and message text unchanged.

Right now `k_msg_abor_unknown` puts its whole string on the declaration line, while its neighbours `k_msg_abor_lost` and `k_msg_abor_dropped` break after the `=` and indent the literal. In `next_reply`, the check that calls `read_reply_by` a second time when `late` is set and `late_abort_reply(verb, r->code)` is true sits on one long line. I'll wrap both as the nearby code does: the string literal moves to its own indented line, and the `rc = read_reply_by(...)` body goes under the `if` without braces. The condition, its order of tests and the literal text stay the same, so nothing runs differently.

This is probably part of a wider tidy-up, since another file in the same work drops includes and probably no longer needs them. It still needs a look for whether a formatter config sets the limit. No new test is needed. The existing tests that match `k_msg_abor_unknown` and `k_msg_abor_dropped` text should pass unchanged, which confirms the literals and the late-reply path are untouched.